Across the slider code, each entry of the kSliders table is bound to a local called `spec`, a name that sits close to the `SliderSpec` type and the `sliderSpec()` lookup. One shared local name is wanted for these entries everywhere, with no change in behaviour.

In `settingsMix`, each `Setting` starts from `startPositions()`. For every entry in `kSliders`, the code builds a `uniform_int_distribution` over that slider's `minimum` and `maximum`. When `i % 3 == 2`, it writes a random position into the slot given by `sliderIndex`. The loop variable is named `spec`. In the tests and the Qt test, a line like `const SliderSpec& spec = sliderSpec(...)` repeats the same word as type, function and variable, which makes it harder to read. I'm renaming the local to `info` throughout, including the `GetParam()` binding, and leaving the type and the lookup function alone, since other code probably depends on them.

This is a pure rename. The distribution bounds, the `i % 3` branching and the indexing stay exactly as they are. That matters because the mix is random, so the number of draws from `random` must not change. Other files use the same pattern: the benchmark pass, `assignDirectly`, `describeInputs`, the sweep, corner and random tests, `boxFormatProblems`, `sliderPlaces` and `echoBoxPlaces`, and the Qt slider test. They all need the same rename so the name is uniform. No new test is needed. The existing suites should pass unchanged and confirm that nothing but the name moved.